Several tests change process-wide state by hand: a SIGALRM handler set with raw sigaction, the signal mask toggled around starting a server thread, the umask swapped with umask(), the working folder changed with getcwd and chdir. Each puts the old state back only if it reaches the end of its block. A failing ASSERT or a thrown exception returns early, and the state then leaks into every later test. The shared test helpers should offer a scoped way to install a signal handler, block a signal, set the umask and change folder, each undone at scope exit. The existing tests should use it.

The shared testing header already has the pattern I need. AtScopeExit runs an undo function when it is destroyed, and IgnoreSignal uses it: it sets SIG_IGN through sigaction, saves the old action and returns an AtScopeExit that restores it. That covers one case only, and its sigaction call is never checked. Meanwhile the server test that retries interrupted calls builds its own sigaction for SIGALRM. It restores that at the very end of the test, after ASSERT_TRUE inside a loop, so a failure leaves the handler installed. It also blocks and unblocks the mask by hand around the TestServer constructor, and it stops the interval timer only on the straight path. The file tests and the state test bracket ReplaceFile and SaveState with raw umask and chdir pairs in the same fragile way.

I'll generalise IgnoreSignal into a handler-installing helper that takes the handler and sigaction flags, default zero. The doc comment should say outright that no flags means no SA_RESTART, because the interrupted-calls test depends on blocking calls failing with EINTR. IgnoreSignal then becomes that helper called with SIG_IGN. It should throw if sigaction fails rather than hand back a guard that restores garbage. A BlockSignal helper uses pthread_sigmask with SIG_BLOCK, saves the previous mask and restores it with SIG_SETMASK. Restoring the whole saved mask is more faithful than SIG_UNBLOCK, which would wrongly unblock the signal if it was already blocked before the scope. A thread started inside the scope inherits the blocked mask, and the server test relies on that. Umask is trivial, because umask returns the old value. InFolder saves current_path, and restores it with the error_code overload, since the undo runs in a destructor and must not throw.

In the server test the TestServer now has to be built inside the blocking scope and outlive it, so it goes into a std::optional that is emplaced there. The timer start and stop go into a lambda with an AtScopeExit, so the timer is turned off even if send throws. pthread.h can probably leave that test's includes, although the header must then provide pthread_sigmask through signal.h.

The ProcessStateIsPutBack test should pin down the following. Inside the scope the handler is neither SIG_IGN nor SIG_DFL and SA_RESTART is clear, and afterwards the prior handler is back. SIGALRM is a member of the mask inside the block scope and not afterwards. The umask reads 077 inside and the earlier 022 after. current_path equals the canonical temp folder inside and the original folder after. The comparison has to be against the canonical path because the temp folder's path may go through a symlink.